The QGIS project converter depends on the batch table tool's namespace for things that are not about batch runs at all: coordinate system names, settings, run errors, system error text, output files, point conversion and small text helpers. The raster code and the folder converter lean on the same pieces. Project code should reach this shared layer under a neutral name of its own, not under "batch", so the boundaries between the tools read honestly. Behaviour and every user-facing message must stay exactly as they are.

Right now the project converter opens with using-declarations for `batch::CrsName` and `batch::RunError` and writes `batch::` in front of everything else it borrows. That covers `SystemErrorText` in `ReadWhole` and `WriteAll`, `OutputFile` and `IdOf` for the auxiliary `.qgd` copy and the final write, and `AsciiLower` in `NumberOf`, `RectOfPolygon`, `IsProjectName` and the `.qgz` member scans. The `Mover` class uses `Settings`, `TowardTarget`, `RowPoint`, `RowResult`, `ConvertPoint` and `Conversion` from the same place. `EpsgOf`, `TitleOf`, `MethodWord` and `Count` also come from there, used when the project system, layout maps, grids and the measuring ellipsoid are moved and when the summary line is built.

None of these belong to the batch tool. They are the shared machinery for converting tabular points and writing files safely, and they are moving into a `tables` namespace. The folder converter and the table converter, which stay inside `namespace batch`, now spell them as `tables::RunError`, `tables::Settings`, `tables::kMaxRecordBytes` and so on. The raster code has switched its `using` to `tables::RunError` and its `Method` switch to `tables::Method`. This file has to follow, or it will stop compiling once the old names are gone.

The code suggests some cheaper options. One is a namespace alias, `namespace batch = tables;`, inside the projects namespace. Another is a set of using-declarations pulling every name in unqualified. I'd rather not use either. The alias keeps the misleading "batch" name in the one place that most needs to say what it depends on. Blanket using-declarations would make it hard to see which calls leave the module. I'll keep the file's existing style: the same two using-declarations for `CrsName` and `RunError`, now from `tables`, and explicit `tables::` qualification everywhere else. That makes the change a mechanical rename with nothing hidden.

The public functions need care. `ProjectTarget` and `ConvertProject` take a `Settings` by reference. Their definitions will name `tables::Settings`, so the declarations in the header must say the same. Otherwise the definitions become new overloads and callers fail at link time. I also need to check whoever passes settings into `ConvertProject`, and the `OutcomeOf` type, for lingering `batch::` spellings. The project-local pieces stay as they are: `ZipArchive`, `ZipMember`, `XmlDocument`, `SystemOf`, `FieldOf`, `SetSystem` and `SetExtent`. So do the helpers in the anonymous namespace such as `Number`, `Plural` and `PolygonOf`.

I don't want to change any behaviour. The Spanish messages must stay byte for byte: "no se puede leer: ", "no se puede escribir «…»: ", "el .qgz lleva dos proyectos", and the "ya existe «…», y no se reemplaza sin --reemplazar" refusal. The `Mover` still copies the settings, sets the target, and switches off `places`, `altitude` and `heightIsAltitude` on its conversion. The `kMaxProjectBytes` limit and the `.qgs`/`.qgz` suffix checks are unaffected. If any batch-only name crept into the shared layer and is not actually in `tables`, the compiler will say so, and I'll look at it then instead of guessing.

For tests, the main proof is that the file builds against the new namespace with no alias anywhere. Beyond that, the existing project conversion cases should give identical output. A plain `.qgs` and a `.qgz` should come out with the same rewritten EPSG codes, layout map extents and grid systems. The ellipsoid should change only when it matched the source system's. The `.qgd` note and copy should still happen, and the summary line should be unchanged. It is worth pinning one error path too, such as an unreadable input or a second `.qgs` inside a `.qgz`. That shows `RunError` from `tables` still reaches the caller with the same text.